A query export saved as a session and turned into a batch file fails when the logon's Database box was left empty. The wizard ran the query in whatever database the logon landed in, but the saved session does not record it. The batch run then connects with no database and ends with "No database selected". The batch file should run the query in the same database the wizard used. The batch-file dialog should show which database that is.

TLogonBatchOptions currently answers questions about the source and target logons, such as whether passwords are left out and the source DB type. It has no notion of which database a run will work in. When the logon names no database, the connection probably falls into the first one the server offers. The query source now records that database as "SourceSchema" in the session file's "Unload" section, and older files may still carry it as "Schema". The batch side needs one place that answers "where will this run go": the session file's SourceSchema, then the old Schema key, then the source logon's own database. I add GetRunDatabase, with an optional fromSession flag so the dialog can tell the user which source it used. To get the logon's database I let the logon write its settings into a TUniConnection and read Database back. That gives the value a connection would really take, rather than a field I guess at. It returns empty when SessionFile is unset or missing and no logon names a database, and also when the session file names none and there is no SourceLogonOption.

Tests should pin down several things. Both keys must be honoured. An empty result must surface as the server's error. A query session saved from an empty Database box must produce a batch file whose /bin/sh run writes the same CSV as the wizard.